The per-character UTF-8 decode in the block fast paths chooses between the two-byte and three-byte formulas with a data-dependent branch. On mixed text, where two- and three-byte characters alternate unpredictably, this likely costs mispredictions in a hot loop. The decode should run without that branch and give exactly the same code points and accept/reject results.

Right now `decodeUtf8At` computes `b0`, `b1` and `b2` and then uses `three` twice, once to pick the code-point formula and once to pick `lowest`. The compiler may or may not turn those into selects. In the block loops `three` follows the input, so I want the result to come from arithmetic on `three` turned into 0 or 1. I can build the two-byte value `(lead << 6 | first)` and shift it left by `6 * t`. The third byte's low six bits are masked with `0u - t`, so they only count when `three` is true. `lowest` becomes `0x80u << (4 * t)`, which gives 0x80 or 0x800. The final range check stays as it is.

The function still reads `c[0]` to `c[2]` in both cases, as its comment promises. A three-byte lead still keeps bit 4, so F0–FF still land at 0x10000 or above and get rejected. Overlong forms still fall below `lowest`, and surrogates still pass. A test should run every lead and continuation byte through the old and new formulas for both values of `three` and check that the code point and the return value match.